The download benchmark comparing our transfers against plain curl gives a wall-time ratio that swings noticeably from run to run, so it can't be trusted to show real changes. It should run enough alternating rounds per side that its best-round figures hold steady between runs.

Today main runs the comparison loop exactly twice. Each round downloads into fresh "ours" and "curl" folders, and the minimum wall time per side is kept in ours, peer, plain and side, which start at 1e300. With only two samples, one fast loopback round on either side can still reach the reported ratio, because a single lucky or unlucky pair decides the best. Transfers over loopback vary by roughly a fifth between rounds, so the ratio is noisy. The simple fix is more rounds: taking the minimum over more samples pulls each side toward its true floor. Alternating sides inside each round stays as it is, so drift such as cache warmth or CPU frequency hits both sides evenly.

I'll give the round count a named constant, rounds = 4, with a comment saying why. I'll also add a header note that both sides run four rounds alternately and that each side's best round counts. Four roughly doubles the runtime, which is acceptable for a benchmark. Each round still gets its own numbered folders, so nothing collides. The rssBefore and hwmAfter readings may now span more rounds, so I need to check where they are sampled. A quick check is that the ratio varies less across several separate runs.